The upload erases a flash page only when a block begins exactly on a page boundary. An image that starts inside a page, or below 0x2800, gets written onto unerased flash, so bytes can arrive wrong on real hardware. The simulator writes like RAM and never catches this. The device simulator needs an option to model flash that still holds an old firmware.

Today the simulated Device starts its flash as all 0xFF, and a write frame simply copies the payload over the target bytes. Writing without an erase therefore always looks correct, and the upload's erase-at-boundary bug never shows. To catch it, I give Options an OldFirmware flag. When it is set, the constructor fills flash_ with OldFirmwarePattern(address), which never yields 0xFF, so an unerased or unwritten byte is visible. The write handler then ANDs each payload byte into flash, the way NOR flash only clears bits. The plain copy stays the default, so existing tests keep their behaviour. Erase presumably still sets 0xFF and needs no change.

The upload side has to erase every page a block touches before that block's first write. The old unaligned-start test, which expected only a boundary erase, goes away. A device test should pin down three things: old & data before an erase, exact data after the erase, and the next page (0x3000) left untouched.